The exam-flow GUI tests wait for a page in two separate steps: first until the viewer shows the expected file name, then until it stops loading. The loading wait runs on the default timeout, not the generous one used for the file name, and the two conditions are never checked together. On slow machines this makes the tests flaky or lets them go on against a page that is not settled yet. The wait should succeed only when the right file is shown and fully loaded, within one generous timeout. A failure should say which file was actually shown.

Right now, after each key press, action trigger or scripted form submit, the tests do the same two-step wait. QTRY_COMPARE_WITH_TIMEOUT polls shownFile(w) against the expected file name for up to 20000 ms. Then a bare QTRY_VERIFY waits for !w.viewer()->isLoading() using the macro's default timeout, which is far shorter than 20 seconds. The pattern repeats about fifteen times, for LetztePruefung.html, LetzteAuswertung.html, Lernstand.html, klassen.html, statistikA.html and LetztesLog.html.

This has two weaknesses. The first is the uneven timeout. Most of the time goes into rendering and loading the page, yet that part gets the short budget. A slow CI machine can pass the file-name check quickly and then time out on the loading check. The second is that the conditions are tested one after the other, not together. The file name can match while the load is still running, and nothing then proves that the name still matches at the moment loading ends. I want a single predicate that holds only when both are true at once.

So I will add a small helper next to shownFile in the anonymous namespace. I'll call it pageShown(w, file), and it will use QTest::qWaitFor with a lambda that checks shownFile(w) == file && !w.viewer()->isLoading(), with the same 20000 ms limit. It returns bool, so every call site becomes one QVERIFY2(pageShown(...), qPrintable(shownFile(w))). I considered writing the combined condition inline in QTRY_VERIFY_WITH_TIMEOUT, but repeating that expression sixteen times is noisy. A helper also keeps the timeout in one place. Because qWaitFor only returns a bool, I lose the automatic actual/expected output of QTRY_COMPARE. Passing the current shownFile(w) as the QVERIFY2 message brings back the useful half of that: which page the viewer ended up on.

One subtlety: qPrintable(shownFile(w)) is evaluated after the wait returns false, so it reports the final state, which is what I want for diagnosis. Another is that QVERIFY2 in a helper-free call site still returns from the test slot on failure. The helper itself only returns a bool and never calls QVERIFY, so there are no issues with the test framework's early-return macros inside a non-slot function.

I leave the traininga.html wait alone. It uses only QTRY_COMPARE_WITH_TIMEOUT with no loading check, and the test goes straight on to press F2. Making it stricter is not needed for what follows. Other waits, such as QTRY_COMPARE on windowTitle and the checks on m_warnings, stay as they are, since they are separate from page loading.

To check the change I run the whole exam-flow suite. It should behave the same on a fast machine, and the steps that reach LetzteAuswertung.html after a scripted submit or reload LetztePruefung.html from klassen.html should stop being timing-sensitive. The scripts that follow each wait, such as counting the radio groups, reading document.body.innerText or clicking the submit input, can now rely on a finished page. If a navigation really breaks, the failure message should name the file the viewer is stuck on instead of only reporting a timeout.